Two things are needed from the shared settings-context library. First, a DLL built on it cannot add its own work when a context is made or torn down. It needs to adjust a freshly built context after its stored settings are loaded, and the first snapshot has to include that adjustment. It also needs to clean up its own state just before the context's work area goes away. Second, the spooler-call flag applies to the whole process. While one thread works on the spooler's behalf, contexts opened on other threads get the wrong folders. The flag should affect only the thread that set it.

Today `gInSpoolerCall` is a process-wide `std::atomic<uint32_t>`, and every open adds 0x40000 to its mode while the flag is set. The interface DLL sets the flag around spooler-side work, but any other thread opening a context in that window picks up the changed mode too. Making the variable `thread_local` fixes this without touching the API: `SetInSpoolerCallFlag` and `GetInSpoolerCallFlag` keep their signatures, and a new thread starts at 0. I'll rewrite the header comment so it says the flag is per thread and explains why.

For the hooks, `BuildContext` currently loads stored settings, when the kind is 0 or the load-stored flag is set, and then calls `SaveSettingsSnapshot`. A DLL step has to run between those two calls, so that the snapshot the context compares against already holds what the DLL changed. I'll add a function-pointer step type, a create variant that takes a "before first snapshot" step, and a release variant that takes a "before work freed" step, with null meaning no step. Plain function pointers are enough, since no state needs to be captured.

A context taken back from the cache was already built once and had the step applied, so the build step must not run again on it. The header scopes the step to newly built contexts of kinds 0 to 3; I still need to confirm how kind 4 is built. In `FreeContext`, the release step goes inside the non-null-work branch, after the snapshots and font list blocks are freed and before the work area itself is freed. On release, the step runs on whichever context is actually freed: the closing one, or the one the cache evicts to make room for it. It does not run on a context the cache keeps. The existing entry points should keep their behaviour by passing null.

Tests should pin down the following. The build step runs once per new build, and its effect shows in the first snapshot. The build step is skipped on cache reuse. The release step runs only on a freed or evicted context. Setting the spooler flag on one thread leaves another thread's open mode unchanged.